Every volume image block is described on its own: its used chunks are picked out from the bitmap, and an MD5 is taken over them one block at a time. On a large volume this hashing is a bottleneck. The vector units that the rsync MD4 code already uses sit idle here. The sender should describe a whole run of blocks together, with the digests computed side by side. Each block's description must be exactly what describing it alone would give, on the scalar, AVX2 and AVX-512 paths alike, so that switching paths never changes what gets sent.

Today describeBlock takes one block's bytes, its offset, the volume bitmap and the chunk size. It marks each chunk that has any used cluster and hashes the concatenated used chunks. VolumeSender::prepare calls it per block, and consume falls back to preparing a block that was not prepared. The hashing is a serial MD5 per block. Only the rsync side has lane code: Md4Rounds, templated on a lane type, with its own path choice driven by KVN_RSYNC_SIMD. That lane and path machinery is moving into shared simd code so that an MD5 can use it too. The rsync side keeps its own switch, now a SimdPathSwitch that still reads KVN_RSYNC_SIMD.

A batched description fits best because the blocks are independent. Each lane hashes a different block's used chunks, which is the same layout the MD4 sums use across strided blocks. Trying to vectorise inside a single MD5 gains nothing, since the compression of one message is a strict chain. The batch takes plain byte spans with their offsets plus one bitmap. VolumeSender::prepare then takes a span of VolumeBlocks and passes the first block's bitmap for all of them. I should probably confirm that every block in a batch really shares that bitmap. Consume no longer prepares on its own, so every block has to be prepared before it is consumed. The callers need a look to make sure of that.

The hard part is that lanes finish at different times. A block's used-chunk message can be empty, partial or full, and the last block is cut short. The digest of an empty message must still come out right, and padding has to be handled per lane. The number of blocks also need not be a multiple of the lane count.

The test must pin all of that down, separately from the lane code. It builds 19 blocks of 64 chunks of 512 bytes each, with 128-byte clusters and random bytes. Some blocks are entirely unused, including block 0 and every block whose index is divisible by 3 apart from the last. Block 1 and the last block are fully used. Block 2 has one cluster in every 97 used, and the rest are random. The volume stops 300 bytes short, so the final chunk is cut inside itself. Nineteen blocks is more than any path's lane count, so a partial group of lanes is exercised. The expected descriptions are worked out directly: each chunk range is checked with anySet, used chunks are set in order, and md5 runs over their bytes. No batch code is involved in that.

The test then forces each MD5 path in turn, skipping any path the processor lacks. For every block it compares the batch result with sameContentAs and checks that dataOffset stays kNotSent. Afterwards it restores the path that was active at the start, so later tests are unaffected.